Thread checkers report false races around QScalableSemaphore, and in the same way around the named mutex, the server link registry, the settings helpers and the UDP test. They cannot follow the hand-overs made through Qt's own mutex and wait condition. The noise hides real reports and makes checker runs of the test suite hard to trust. The semaphore should behave exactly as it does today: changeable maximum, blocking and timed acquire, zero-permit handling, release clamping. Its locking, though, should be visible to these tools.

QScalableSemaphore today guards m_maximum and m_held with a mutable QMutex and signals changes through a QWaitCondition. tryAcquire builds a QDeadlineTimer, which is Forever when timeoutMs is negative and otherwise precise. It then loops while m_held + permits exceeds m_maximum. On each pass it checks hasExpired and, if time is left, waits on the condition until the deadline. setMaxAvailable and release update their field and call wakeAll while still holding the lock. The logic is sound. The problem is that thread checkers do not recognise the synchronisation inside QMutex and QWaitCondition, so they flag the accesses as races.

I am switching to std::mutex and std::condition_variable, which the checkers understand. I considered keeping the explicit loop and using wait_until with a computed deadline. Instead I pass a predicate, fits, to wait for the unbounded case and to wait_for with milliseconds for the timed case. The predicate form re-checks the condition after spurious wakeups and after the timeout. When time runs out, wait_for returns the predicate's final value, so a caller whose permits fit at that moment still gets them, just as the old loop re-tested the condition before giving up. In setMaxAvailable and release I move notify_all out of the locked scope so that woken waiters do not block straight away on the mutex. The read accessors only need a lock_guard. Permits of zero or fewer return early, before any lock, as they do now.

The header's member types and includes change with this, and the same swap goes into the other places that produce the same false reports. A test should cover three things: a timed acquire that fails when the maximum is too low, one that succeeds when another thread releases or raises the maximum in time, and an untimed acquire that wakes on release.